When the graph shows a finished counting histogram and I rescale it with "Auto", "X ", "Y ", "Reset XY" or the axes dialog, the memo does not update. The mean ("Middelværdi") and spread ("Spredning") for the bins in the new range are not written again. As a result, the memo no longer describes the curve that is drawn. After any scaling command, the memo should carry the statistics for the visible range, just as the overlay does.

In the graph installer, each scaling action calls its own routine and nothing else. ScaleAxes runs RunScaleDialog and, on success, updates the image title. Autoscale calls AutoscaleAll. XAxisScale and YAxisScale call ScaleOneAxis with the first or second axis. ResetAxes calls ResetAxes. None of these tells the simulations side that the axes changed, so the histogram statistics are never recomputed for the new range. The graph code should not know about counting histograms. So I'm adding a logic-side slot, AxesRescaled, to AnalysisSlots. The simulation wiring fills it with HistogramMemoAfterScaling, and InstallCounterKinds now receives the AppState so it can fill the slot. The graph side calls the slot only when it is filled. The slot must also go into ForEach.

I'm building one small `rescaled` lambda and capturing it by value in every handler, rather than repeating the null check five times. For the dialog, it runs only when RunScaleDialog returns true, after the title update, so a cancelled dialog writes nothing. Whether to write anything at all stays with the simulation logic. It writes nothing while a histogram run is still collecting, when the range holds no draws, or when there are ten points or fewer. The tests should pin down the mean and spread for a full range and for a partial range, the silent cases, and an end-to-end check that triggering Autoscale appends exactly the two lines to the memo.